Pressing on a plain Qt widget inside one of our top-level windows, such as a menu bar or some other widget we don't wrap, does not bring that window forward. Without a window manager, the windows it owns stay behind it. Any press anywhere in a top-level window should raise it and put its owned windows back above it in their own order.

Right now the bring-forward on a press sits inside Window::handleEvent. When a MouseDown reaches a widget we wrap, and it is the first sight of that press, it calls detail::bringForward on widget_->window(). That only fires for widgets that have a Window bridge. A QMenuBar, or any plain QWidget child of a control, never runs that code, so the owned windows are not restored above their owner. I want one application-wide event filter that catches MouseButtonPress and MouseButtonDblClick on any widget, takes its window(), and goes through firstSightOfPress. That check matters because Qt hands a press that nobody takes up through the parents, each as a copy, and the filter sees every copy. The filter always returns false, so delivery is unchanged. It is installed once from attach when the first top-level window is made, and it guards against there being no QCoreApplication. With the filter in place, the old call in handleEvent goes away, so a press is not handled twice.

For the test, I add a bare QWidget as a child of the page's client widget with nothing of ours behind it, just like a menu bar, and click it through the window handle. Like the other ways already in the test (raise, activation, a press on a control), that click must leave "sequence", "page", "tacho", "graph", "graphTip" stacked in their expected order.